The condition-diagnostic helpers that take a variable argument list sit on shaky ground. bDiag names a reference as the last fixed parameter, and bFail names an enumeration there. Both are used with va_start, and some compilers reject or miscompile that. Separately, bCondOperandField trusts the statement's operand offset whenever it is nonzero. An offset that points past the statement's source records sends it reading beyond the card data. I want the diagnostics to build cleanly and format their arguments reliably. An out-of-range operand offset should be reported as an omitted operand, not read.

bDiag today is declared with a const MSGDEF reference as its last named parameter and then calls va_start on it. The C++ standard makes va_start on a reference parameter undefined, and some toolchains warn about it or get it wrong, because the macro needs the address of an object on the argument stack. bFail has a related issue: its last named parameter is a CNDMSG enumeration. An enum's type and its promoted type need not match, so va_start on it is also on shaky ground. Both helpers feed bDiagFormat, so a broken va_list here means garbled diagnostic text or worse.

The least invasive fix is to change the type of the anchor parameter and leave the rest alone. For bDiag I switch to a const MSGDEF pointer and dereference it when calling bDiagFormat, which still takes the reference. I could instead add a dummy leading parameter, or switch to a variadic template. But a pointer keeps the call shape nearly identical, and each caller only needs an address-of. For bFail I use a plain int. It is already a promoted type, and the MSG_ constants still convert to it implicitly. So calls like bFail(c, MSG_INVALID), MSG_AMPERSAND and MSG_OMITTED need no edit.

Changing bFail to int also cleans up bPrimary. It currently casts the positive return of iSelfDefining to CNDMSG before passing it. With an int parameter that cast is unnecessary, so iMsg can be passed directly. The tradeoff is that the compiler no longer checks that the argument is a message code, so I keep the existing iMsg > 0 guard as the thing that decides it is one.

The callers of bDiag in this file have to follow. They are bRefDiag, which indexes g_aVarMsg by VARMSG, and the three VARM_NAME rejections in bVarRef. Each now passes &g_aVarMsg[...]. Any other file that calls bDiag or bFail with these signatures probably needs the same touch, and I still need to search the project for them.

In bCondOperandField the existing check only rejects an operand offset of zero. Right after that it splits ulOperandOff into a record index and a column using SRC_RECORD and reads pStmt->cards.pData. If the offset lies at or past ulRecords * SRC_RECORD, the record index points beyond the cards the statement owns. So I extend the guard to treat such an offset exactly like a missing operand and fail with MSG_OMITTED. The bound is exclusive at ulRecords * SRC_RECORD, the first byte after the last record. The function still clears pField before any check, so a caller reusing the same string across calls sees it emptied on both the omitted and the out-of-range paths. That matters for the declaration and SET first-phase handlers, which keep their field strings across calls.

Tests should pin down several things. A bDiag call with a variable-name argument should produce the expected formatted text from g_aVarMsg, so the va_list is read correctly. A self-defining term error should surface the message code iSelfDefining returns. bCondOperandField should report MSG_OMITTED for offset zero and for an offset exactly at ulRecords * SRC_RECORD. It should still extract the field for an offset on the last valid column, and it should leave the output string empty when it fails.